The rule-list request modules (FCache, RCache and SCache cache rules, and rewrite rules) each hand-code the same six request senders: list, add, modify, delete, move up and move down. They also repeat the "set the key field only when it is non-empty" step when building rule values. Only the request kinds and the key name ("Wid" or "RewriteID") differ between them. This repetition makes the four modules drift apart and makes a new rule list costly to add. The wanted outcome is one shared description of these operations, with unchanged wire behaviour for every module.

Right now the FCache request file sends everything through CMoxCacheProtocol::GetProtocol().Send. List sends eReq_FCacheList with empty values. Add and modify send the values built by FCacheRuleValues. Delete, up and down go through a local SendWid helper that sets "Wid" on a fresh RequestValues. FCacheRuleValues starts with an empty RequestValues and sets "Wid" only when rule.Wid is non-empty, so an add request for a new rule carries no key. RCache, SCache and Rewrite have the same structure, written inline and not through a helper. Rewrite is the one module that uses "RewriteID" as its key.

Patching each file by hand would only keep the copies in step for now. So I plan a small value type in the protocol layer, RuleListRequests. It holds the six request kinds and the key name, and it is constexpr-constructible so each file can declare one kRequests in an anonymous namespace. It exposes List, Add, Modify, Delete, Up and Down, plus Keyed(id). Keyed must keep the existing rule exactly: it returns values holding the key only when the id is non-empty. Otherwise an add would start sending an empty Wid. Delete, Up and Down should keep setting the key unconditionally, as the current code does. Once this is in place, SendWid and the direct CMoxCacheProtocol include and using-declaration are no longer needed in these files.

All four modules move together. RuleListRequests.h needs the key name stored as a pointer or string_view to stay constexpr. A test should pin down several things. List sends the list kind with no values. Keyed("") yields no key while Keyed("x") yields one. Delete, Up and Down send their own kinds with the right key name, including "RewriteID" for rewrite.